A control that needs a quick, small update, such as a blinking caret, should be able to draw straight onto the host's already composed frame and present just the rectangle it touched. The window's other content must not be recomposed. Nothing currently pins this behaviour down. Without that guarantee, a caret blink could recompose the control or repaint the whole window, which costs time and can show image changes the control has not yet meant to reveal.

I am pinning down what BeginPaint does when it is called without the full flag. It should give the control a frame_graphics whose Target() is the host's frame itself, and a background pointing at the host's BackgroundSurface. That way the control can draw a caret line and then present only that rectangle through pc.host->Present. I still need to check how the non-full branch sets these fields today. Alongside this, the host header should state the threading rule: the host's operations run on its window's thread, other threads go through its messages, and the painting entries report a call from another thread as a programming error.

The test should attach a host without per-pixel alpha, so that a present shows only its rectangle. It should then compose a white Sheet control, scribble a new colour into the control's image without showing it, and draw a caret column straight on the frame. Three things matter. The caret pixel reads dark, which pins that the frame was drawn on. A pixel elsewhere in the control still reads the old white rather than the scribbled colour, which proves nothing was recomposed. The present count rises by exactly one.